The printed payment order carries no payment QR code. We can already produce the code for an order on its own through `qr --order`, but the paper order itself has nothing a phone banking app can scan. Printing an order should optionally place the order's payment QR code under the form, with a caption "QR-код для оплаты". This should be available from the order list's print menu and from the `print` command with `--qr`. Without the request, the print stays exactly as it is now. A scan of the printed page must decode to the same text that `qr --order` gives.

Today the order print is built by buildOrderPrint from a session, a request and an OrderPrintLook, with the bank and budget-code directories and a callback. Nothing in it draws a payment QR code. The QR text comes from a separate path: paymentQrOfStoredOrder loads the order, resolves payer and payee through OrderLookups, and hands the records to paymentQrOfOrder. The print code probably already has an OrderLookups and the order record, so it should not reload the order just to get the code. I'll pull the counterparty resolution into an overload of paymentQrOfOrder that takes the record and the lookups, and paymentQrOfStoredOrder will call it. That keeps one source of truth for the payee and payer fields, so the printed code and `qr --order` cannot drift apart.

The request comes as a flag on the look (paymentQr) and on OrderPrintRequest. The order list gains a printWithQr service and a menu entry, shown only when that service exists. The CLI usage gets `[--qr]`. Its parsing and the layout code that puts the code and caption under the form still need writing and checking against the page height.

The risk is whether the printed code actually reads back. A page rasterised at a modest resolution gives QR modules a few dots and a fraction wide, and ZXing can miss those where a larger picture reads fine. So readQrCode will try the picture at scale 1 and then at scale 2, smoothly scaled, before giving up. That also helps with real scans of paper.

The test should build a one-page print of a simple order with paymentQr on, paint it onto an A4 sheet at eight dots per millimetre using paintPage, and check three things. The decoded bytes must equal the UTF-8 of paymentQrText from paymentQrOfStoredOrder. The page text lines must include "QR-код для оплаты". With the flag off, the same page must still be one page and must hold no readable code at all, so the default print is pinned as unchanged. The test uses fake code directories for banks and budget codes, and a callback that always accepts.